In the Networks window, the Networks and Dividers lists show no column headings until a search has produced results. When a search yields only a status and no job, the list is emptied to a headerless table. The lists should show their columns from the start. When a field is refused, the problem should be tied to that field, not only to the text beside it.

Today FinishSearchTab creates an empty RowTableModel with no rows set, so the list starts with nothing. Run also calls ShowOutcome with an empty table when `prepared.job` is missing, which clears the headings again. I'll pass each tab's pre-search columns into FinishSearchTab, using FindListColumns for find (without a part tolerance) and DividerListColumns for divider, both from the shared searches code. I'll keep that table on the tab as `columns`, set it on the model right away, and reuse it for the no-job outcome. That keeps one source of column titles, rather than hard-coding headers in the dialog.

For errors, the tab keeps only option-to-label pairs, and Run writes label text inline, appending with a newline. I'll replace the pairs with a small Checked record holding the option, the field widget and its error label. A static SetError will give Run one place to set or clear an error, so any per-field marking has the widget at hand. Run clears every entry through SetError before placing new messages. Messages whose field matches no entry still go to `unplaced`. A test should check that both lists have headings before any search, and that errors still land beside the right field and are cleared on the next run.